A call a page posts for later delivery can end up running on a different page. If the page that posted it is released, or another page is shown over it, the call runs by name on whichever page is current when it is delivered, as long as that page has a function of the same name. A posted call should run only on the page that posted it. Otherwise it should be dropped and its request record freed, so one page's deferred work never reaches another page's script.

Today JSRequest_QueueCall stores a function name, arguments and delivery options. As far as I can tell, delivery then calls that name on whatever page is current, the same way a call by name works. Nothing ties the queued call to the realm that made it. So if the maker is released and a new page loads calls.js, which also defines rec, the new page runs the old page's call. The same happens when a page is simply shown over the maker. I plan to stamp each queued call with the identity of the posting realm and check it at delivery. I am using a per-realm serial counted up by the engine, not the CTovikPage pointer. The same page object can be shown again with a fresh global, and a freed page's address can be reused, so a pointer would wrongly match. A mismatch has to drop the call and return the record to the free pool, without re-queueing it.

The test covers three cases. First, the maker is released and a new page with rec is shown. Second, a different page is shown over the maker, which still exists but is no longer current. In both, after draining, logged must stay -1, JSRequest_FreeCount must be back to kRequestRecords, and JSRequest_Busy(2) must read 0 after the first case. Third, a call posted while a page is current still runs on it and logs 5. That guards against a stamp that blocks every call.